The script that builds standalone executables inside a container is assembled one string fragment at a time in C++, with literal shell lines, install commands and options scattered across many concatenations. It is hard to read as the shell it produces and hard to change safely. The wheel build and test scripts suffer the same problem, and each module keeps its own shell-quoting helpers. The build scripts should live as readable shell text with named slots for the parts that vary, and quoting should be defined once and shared. The commands users run and the scripts those commands produce should stay the same.

Right now `executable_script` builds the script by hand. It starts with `cd /src`, appends `wheel::RESTORE_OWNER`, appends the optional `target.setup`, then adds two `pip install` commands that each splice in `wheel::EXTRA_INDEX_URL`, and ends with a `python -m nuitka` line built from `compiler_options` plus the quoted package directory. The platform prelude from `system_packages` is not part of that function. `build_executable` prepends it separately, so the full script is split between two places. This file also defines its own `shell_safe` and `shell_quote`. The wheel module does the same kind of piecewise assembly and has its own `escape_in_double_quotes`. Anyone editing these has to rebuild the shell in their head from C++ string pieces.

My plan is to move the script body into a template file and render it through a shared scripts facility, with `shell_quote` living there too. The template gets named slots: prelude, restore_owner, setup, extra_index_url, compiler_options and package_directory. I am moving the prelude into the template as well, so the complete script text sits in one place and `build_executable` just takes what `executable_script` returns. I could have kept the concatenation and only lifted `shell_quote` into a shared header. That would remove the duplication but leave the script unreadable. I also considered having the renderer quote every value automatically, but that is wrong here. The restore-owner text, the setup text and the prelude are raw shell that must go in verbatim. So quoting stays the caller's job, done exactly where the package name enters: in the name handed to `compiler_options` and in the package directory.

Edge cases. `target.setup` is optional, so it becomes `value_or("")` and an absent setup leaves an empty line, much as the old code simply skipped it. The package name comes from pyproject.toml and may contain spaces or single quotes. The shared `shell_quote` needs to keep the current behaviour: a non-empty word made only of safe characters passes through unchanged, an empty string becomes a pair of quotes, and an embedded single quote closes the quoting, emits a double-quoted single quote, and reopens it. The compiler options are joined with a trailing space each, as before.

Other things have to move with this. The header that used to be `cli/modules.hpp` is now included from `python/modules.hpp`, and the wheel module follows the same reorganisation, with its process header now under `core`. The template file has to ship wherever the renderer looks for it, which probably means build or packaging changes that I still need to check. The wheel build and test scripts get the same treatment, and the CLI handlers switch to calling through seams. I need to review those alongside this file.

For tests, I want to pin the rendered executable script against the text the old code produced for the same inputs, including the prelude at the very top for both glibc and musl targets. I also want a package name with a single quote and one with a space to come out correctly quoted in both the nuitka options and the trailing directory argument, and a target without setup to render cleanly. A unit test of `shell_quote` for empty, safe and quote-containing inputs would lock down the shared helper.